Reading a CommonEvent.dat that breaks off inside its records keeps the records read before the break and the old entries after it, which is right. What the common events are charged for it is not. The charge is the most the old entries and the new records could hold, not what the list holds now. So a damaged file read again and again does not settle on one stable figure. The charge should equal what the list really holds, stay the same at every re-read, and return to its own value once a whole file is read.

Today, when a record in CommonEvent_LoadFile fails, the `fail` lambda grows the list to the file's count and keeps the budget. Its comment says the old entries still count, so the charge is the most they and the new records can hold. That is an upper bound, not a measure. The entry that failed is the real trouble. It is part new and part old, and nothing records what it holds after the read stopped. Reading the same cut file again then charges it against a figure that no longer matches its contents, so the total probably drifts or sticks high instead of reflecting the list.

I want the charge after a failure to have three parts. The first is what this load took for the records before the failure. The second is what the failed entry now holds. The third is what the old entries after it were already charged, through their `chargedBytes`. `fail` therefore needs to know which entry failed and how much of the load's charge went into it, so it can subtract that part and put a measured amount in its place.

To measure, I'll add a helper, HeldPastRecord, that walks an entry's heap blocks the way the reader charges them. Each list counts by its capacity, and each text counts only when it outgrows a string's own storage. The helper takes off what a default record holds. It can look at every field, but it keeps the charge tied to what is in memory. I considered charging the failed entry fully again or keeping it at the old bound. Both would make repeated reads disagree with what is held. If the read built nothing in the failed entry (`tookOfFailed` is 0), that entry keeps its old charge untouched.

The edge cases come from where the file is cut. A cut exactly between records builds nothing in the failed entry, so the total should match a whole file made of those same mixed records. A cut a few bytes before the end of a record leaves that entry with the new name and the 300 lines read so far. Its command list keeps its 901-command block, but 600 argument blocks are gone. A garbage file and a missing file must leave the charge alone. Any ".common" file loaded earlier must stop being charged once the cut file reads its entry anew. A whole file afterwards must bring the charge back to exactly what it was before.

The test should pin all of this down. It builds two sets of six events with very different sizes so that mixing them is visible. It records the charge of a whole file of the mixed records and of the first set, and loads a ".common" file large enough to show. Then it runs several rounds of cut-between, garbage, removed and cut-inside. In round 0 the cut-between charge must equal the mixed-file charge, and from the second round on it must equal the cut-inside charge. The common-files charge must read zero, and the names and command counts must match what was read. Each round the cut-inside charge must equal the round-0 figure and be at least 600 × 32 bytes below the mixed figure. At the end a whole file must give back its own charge.

The test needs `<filesystem>` to remove the file between reads. I'll do the work inside a folder so that relative names resolve, as the fixture already supports.